Exporting ranges to CSV with --export currently opens the target file with truncation before any data is written. If the export fails partway, or the write cannot complete, an earlier good export at that path is destroyed or left half-written. A failed export should leave any existing file untouched and exit with an error.

Right now Export opens the destination itself with std::ios::trunc, so the old contents are gone the moment the stream is created. ExportRangesCsv then writes straight into it. Nothing checks the stream after writing, so a failed flush or close can also go unnoticed and the command still reports success. I want to write to a sibling path, file plus ".parcial", then close it and check the stream state, then std::filesystem::rename it over the target. Keeping the sibling in the same directory probably keeps the rename on one filesystem. I use the error_code overload so that a rename failure becomes an rtl::Exception in Portuguese, like the existing message. A catch-all removes the partial file and rethrows, so leftovers never build up. The success printf only runs after the rename.

For the test, after a successful export I make a directory named out.csv.parcial. Opening the partial file then fails, and the run should exit with 1 while out.csv keeps the csv content from before. The cleanup's remove then deletes that empty directory, which is fine.